StopSignals keeps the handlers it replaces, and which signals it took over, in state shared by every instance. If two StopSignals exist at once, for example nested, the second overwrites what the first saved. Once both are gone, SIGINT, SIGTERM or SIGHUP can still be routed to our stop handler instead of what was there before. Each instance should restore exactly what it replaced.

Today the constructor walks kStopSignals (SIGINT, SIGTERM, SIGHUP). For each signal it reads the current action into the file-scope former array. It skips a signal whose handler is SIG_IGN, so a nohup'd run stays immune, and otherwise installs RaiseStop, recording success in the file-scope installed array. The destructor puts back former for every flag that is set. Because both arrays are shared, a second instance reads RaiseStop as "former" over the first's saved originals. The outer destructor then "restores" RaiseStop, and the original handler is lost for good.

The fix that fits is to make the saved actions and flags members of StopSignals, zero-initialised, so each object holds its own record. The header then needs a size. I'll add a public kCount of 3 inside the class and guard the table against drifting from it with a static_assert in the source. The header must also include csignal for struct sigaction and cstddef for size_t. Restoring is only exact when instances end in reverse order of creation, which nesting gives. A test should nest two instances, destroy both, and check that each signal's handler is back to what it was before. It should also check that a signal set to SIG_IGN is left untouched throughout.